A database can now be attached to a server instead of a local data folder, but repairing, altering and upgrading a table still follow the folder or memory paths. Those paths build a new file beside the table and swap it in. On a server-backed database these three operations should be carried out by the server, so that table maintenance works the same whichever storage is in use.

Today repairTable, alterTable and upgradeTable each branch only on m_storage. Memory tables are skipped (repair returns an empty RepairResult, upgrade returns) or refused (alter throws InvalidOperation). Everything else goes down the file path, which opens the table, builds a replacement file and puts it in place. With m_server set, m_storage is Storage::Server, so these functions would fall through to file work. That work makes no sense against a server, and useTable would probably throw through requireFiles anyway. The sibling operations (createTable, deleteTable, emptyTable, tableDef, tableVersion) already hand off to m_server at the top, so I am following that pattern rather than adding Server cases inside the file logic.

alterTable mirrors deleteTable: it calls ensureNotOpenHere(table) before delegating, so a table this process has open is never restructured from under itself. Repair has no such guard in the local path either, so I am not adding one. For upgrade I pass QLatin1String(CurrentVersion) so the server knows the target version, and the progress callback is forwarded unchanged. Tests should cover each call reaching the backend, and alter failing while the table is open locally.